When the router answers each page only a little after the tool has stopped waiting for it, reading its log goes wrong. The answer that does arrive is thrown away, so the capture fails or the tool goes on as if the router were silent. The login, log page and logout should each still be sent exactly once, the late answers should still count, and the log file should be written as it would be against a prompt router. Separately, a request the tool has given up on should end at once when cancelled, not linger until its own idle time-out.

Today the request function that the fetch workers call takes only the host, the path and the output text. This test file's ShortRequest helper wraps RequestPage with a 2000 ms idle time-out so that requests end within a test even against a silent router. Once a worker's wait passes, nothing that worker later learns is used. A router that is merely slow therefore looks the same as a dead one. A capture run against it either fails or, if it retries, sends the login or logout a second time and sleeps between attempts.

I am giving the request function a cancel token alongside the other arguments. RequestPage then takes the token too, so a given-up worker can be cut off rather than left waiting out a 15 s idle time-out. That means ShortRequest here, and its counterpart in the page-fetch tests, must accept and forward the token, and every lambda handed to FetchWorkers needs the extra parameter. Retrying whenever the wait gives up is the obvious alternative, but it is wrong for commands: a repeated login or logout changes the router's state. Late answers should only stand in for a later fetch of the same page, once, and only while they are not stale. How the capture still uses the late answers to the login and logout needs a careful look, so that nothing is sent twice.

The new capture test sets the workers' waitTimeout to 100 and delays syslog.htm, menu.htm, cgi-bin/logi and cgi-bin/logo by 150 ms each. It should pin down the exact sequence of request lines: syslog, menu, login, syslog again, logout, with the login and logout each appearing once. It should also check that the router ends logged out, that the clock records no sleeps (the logout's late answer counts), and that the file holds the PPP-up line followed by the Last Log Update line.